In the received-cheques window, pressing the mark key on a listed cheque marks or un-marks it as cleared using whatever the database holds at that moment. The row on screen may be stale: at another computer the cheque's amount or due date may have changed, or it may have been cleared or un-cleared. The operator then acts on figures they never saw. The key should act only on the cheque as its row shows it (amount, due date, cleared mark). If the cheque changed, the operator should be told its new figures, nothing should be written, and the list should show it again with the same cheque selected.

Today `Lista_KeyDown` parses the code from column 0 of the selected row and loads the cheque with `ReceivedCheques::find`. After `refusedByTables`, the clear refusal and the posting and reversal questions, it calls `toggleCleared` and then refills the list with `btnPreenche_Click`. It reselects the code and calls `showSelectedCode`. Nothing compares the row's texts with the record. A cheque edited elsewhere after the list was filled is toggled on its current values, and the operator never sees those values.

The row already holds what the operator saw: amount in column 6, due date in column 7, and "Sim" in column 8 for cleared. I build a `ShownFigures::Figures` from those texts before doing anything. I check it with `ShownFigures::refusal` for `Document::Cheque` right after the table refusal and before any question. A non-empty answer is shown as an exclamation box, the list is refreshed and nothing is asked. One early check is not enough, though. The questions (posting, reversal, beyond-order) can stay on screen a long time. So the shown figures also go into `toggleCleared`, which should read the cheque again inside its transaction and refuse with a message through a new out-parameter. That means `ReceivedCheques::toggleCleared` has to accept the two extra arguments. It needs a look to confirm its transaction compares the same three fields the same way `refusal` does. When toggleCleared fails, a non-empty `changed` message is shown instead of the generic failed-write text. The refill, reselect and showSelectedCode trio becomes one `showAgain` lambda, used on both paths, so the selection rule (stay on this cheque, or none if it left the list) holds everywhere.

The credit-sales and accounts windows get the same treatment. Keeping one shared comparison helper means the three windows word a change identically. Edge cases: a cheque deleted meanwhile is still caught by the existing `find` return. The row texts must parse back exactly as the list formats them, or every key would be refused.

Tests should cover these cases. A cheque changed after the list was filled, in amount, due date or cleared mark, is refused with its new figures and left unwritten. A change made between the first check and the write is refused by `toggleCleared` itself and nothing is committed. An unchanged cheque still toggles normally and stays selected.